The device form sizes itself from a guess of 30 pixels per device plus 80. That guess does not follow the real row heights, which depend on font and style, so the form can clip rows or leave gaps. Its height also keeps growing with every device added. And because the whole form scrolls as one, the auto-switch options can end up pushed out of view. I want the device list to take the height of its actual rows, with "None" and the first five devices shown whole. The auto-switch options should always stay visible, and only a longer list should scroll, inside its own section.

Today DeviceForm is itself a QScrollArea. It wraps a page holding the picker section and the auto-switch section, with a stretch at the bottom. It caps its own maximum height with maximumHeightFor, which is kHeightPerDevice times the device count plus kFixedHeight. That cap is refreshed on the manager's devicesChanged, which is why the form holds m_manager. The numbers are invented rather than measured, so they are only right for one font and style. Because the scroll area wraps both sections, a long device list scrolls the auto-switch options away along with it. The picker is also about to gain a greyed "not connected" row for a selected device that has been unplugged. The device count from the manager would not count that row.

I am not going to tune the constants. Instead, the picker will report its own geometry. It gets heightOfRows(count), which sums the size hints of its visible rows, the spacing between them and the layout margins. It also gets a rowsChanged signal, emitted at the end of rebuild. DeviceForm becomes a plain QWidget with a vertical layout. Only the picker sits in an inner frameless QScrollArea that resizes its widget and never scrolls horizontally. fitPickerArea sets that area's fixed height to the smaller of the picker's size hint and the height of the first 1 + kDevicesShownWhole rows. So a short list takes exactly its own height, and a longer one stops at "None" plus five devices and scrolls. I drop the stretch, maximumHeightFor and m_manager.

There are a few edge cases. heightOfRows has to skip hidden rows, so the disconnected row counts only while it is shown. The picker re-adds that row after the connected devices so it sits below them. Newly added choices must be shown immediately in addChoice. Otherwise their size hints would not be counted when rowsChanged fires during rebuild. Taking the minimum with sizeHint keeps a list shorter than the limit from being padded to it. I connect rowsChanged rather than devicesChanged so the refit happens after the picker has rebuilt. I should probably also check whether the disconnected row's appearance or disappearance on a selection change triggers a refit.

The header changes from QScrollArea to QWidget and exposes pickerArea(). The old test expectations on maximumHeight have to go. A test should check that with few devices the picker area's height matches the picker's size hint and shows no vertical scrollbar. With more devices than the limit, the height should stop growing and the vertical scrollbar should appear, while the auto-switch options stay visible.